Several source files have drifted from the project's formatting rules. Within each block of project includes, headers are no longer in alphabetical order; TermClick, TermKeys, ShowProblem, SoundCues and similar headers were added at the top of their blocks rather than in their sorted places. Many calls, initialiser lists and for-loops also run past the column limit. The files should read as if the project formatter had just been run over them, with no change in behaviour. That keeps later changes small and readable, and it stops automatic format checks from flagging files nobody is editing.

In this file the include block starts correctly with the file's own header, session/MainScreen.h. The five session headers that come next (TermClick, TermDrag, TermDrop, TermKeys, ShowProblem) sit above files/FileLookup.h and the other session headers, so the group is not sorted. They were probably added at the top when that code was split out and never moved. The same pattern shows up in the header for MainScreen, in the Commands and StartUp sources, in BoardAccess, in SessionValue and in the text-measuring source. The fix there is the same: keep each file's own header first, then sort the project includes as one alphabetical group.

The other problem is line length. The makeButton calls in createExplanationPanel, createButtons and createSeriesListPage pass many positional arguments (name, index, caption, four coordinates, a visibility flag, a font), and several of them run past the limit. The same goes for the initialiser lists looped over in setTabIndices and stackingOrder, and for the Prompt built in ask. I plan to rewrap them the way the formatter would. Arguments are packed onto each line up to the limit, continuation lines align under the opening parenthesis, and the braced lists in the range-for loops are either aligned after the colon or moved to their own indented line. The Prompt initialiser breaks after the opening brace.

I considered doing only the include sorting, or wrapping by hand to my own taste. Both would leave the files out of step with what the formatter produces, and the next person to run it would get a noisy unrelated change. Running the project's formatter over the affected files and keeping its output exactly is cheaper to review. It is also the only choice that stays stable. The same pass tidies the other files: trailing comments in SessionValue line up in a column, and stray double blank lines in the JSON code go. One spot in Commands fixes a continuation argument that was out of line with its opening parenthesis.

The main risk is include order. Reordering is only safe if every header compiles on its own and nothing depends on a macro or declaration that an earlier include happened to provide. MainScreen.h now includes layout, marks, quiz, record and series before the session headers, so those headers have to stand alone. I will still need to confirm that by building every touched file. The ordered lists have a second risk. In setTabIndices the position in the list sets the tab order, and in stackingOrder it sets the drawing order. Rewrapping must not change the sequence of elements, only where the lines break. The same applies to the candidate list in BoardAccess::updateFocus and the names list in updateNames.

String literals containing Japanese captions must come through byte for byte. Coordinates and the font arguments to gothic and pgothic must not be touched, since the layout is given in those units and any slip would move a button.

Nothing else in the code needs to change. Verifying this means a clean build of the whole project and the existing behaviour tests passing unchanged. A formatter check over these files should then report no differences. Tests that depend on focus order and on the JSON output of the screen (tab indices, stacking, frame names) are the ones most likely to catch an accidental reorder, so they are the ones to watch.